The Aztec encoder depends on process-wide state. Its Galois fields come from a lookup that builds tables on first use and keeps them for the life of the program, and its Reed-Solomon calls rely on divisors that are cached between calls. Encoding a symbol should leave nothing behind and should not depend on earlier calls. The fixed field tables and the fixed-size mode-message check words should be available as constants. The output must not change: every compact, full and rune symbol must keep exactly the same bits.

Today `data_field` maps the word size (6, 8, 10 or 12) to `galois_field(m, poly)`. That function builds the exp/log tables of GF(2^m) the first time it is asked and keeps them for the program's life behind some thread-safe lookup. `mode_message_field` does the same for GF(16) with 0x13. `mode_message_bits` then calls `rs_encode_gf2m`, which according to its header caches a divisor for each (field, n, first root) within a memory budget. So two hidden caches sit behind every Aztec encode. The goal is encoding with no state kept between calls, and these caches work against that.

The polynomials are fixed by the standard: 0x43, 0x12D, 0x409 and 0x1069 for the data words, and 0x13 for the mode message and runes. Nothing needs to be built at run time. The shared math header now has constant fields for exactly these polynomials, and `rs_encode_gf2m` takes a `GaloisFieldRef` in place of a `const GaloisField&`. `data_field` can therefore return `GF64_43`, `GF256_12D_WORDS`, `GF1024_409` or `GF4096_1069` directly. I keep `internal_failure` as the default case. The 8-bit case needs the word-oriented GF(256) variant, not the byte tables. That is probably because the data words travel as `uint16_t`, but it is worth checking that the Aztec data path feeds that variant correctly.

The mode message suits a compile-time encoder well. Its check count takes only two values: 5 after the two words of a compact symbol or a rune, and 6 after the four words of a full symbol. The first root is always 1. A `constexpr RsBlockEncoders<5, 6>` over `GF16_13` with first root 1 gives the compiler everything it needs to build those two encoders. I could keep calling `rs_encode_gf2m` with a constant field. That would drop the field cache, but it would still rely on the divisor cache, or rebuild the generator on every call, for two check counts that never vary.

The encoder writes into caller storage, so I replace the returned vector with a `std::array<std::uint16_t, total_words>`. That array is always at least as large as n, because n is `total_words - words.size()`. I call `encode` with the word pointer and count, probably with unit strides on both sides. The spreading loop then runs over the first n entries rather than iterating the vector. The XOR with `mask` for runes stays inside `spread`, so rune masking is untouched. The one edge case is n outside 5 to 6. Only those two layouts reach this template, so indexing `MODE_MESSAGE_BLOCK_ENCODERS[n]` stays within range. I would still like that assumption to be clear from the comment.

Other code has to follow. Any other caller of `galois_field` probably has to move to the constant fields before the cached lookup can go. Tests and benchmarks that depended on `gf256_block_encoder` or the cached lookups must switch to the compile-time encoders. That includes the block-encoder comparison test and the threaded test that needed `<thread>`. While I am in this file I also fix the include order and format the two switch statements, both `data_field` and `encode_aztec_family`, to the project's style. No behaviour changes there.

For tests, the key guarantee is that each constant field holds byte for byte the same exp and log tables that `build_galois_field` produces for its polynomial. That should cover all six, from GF16_13 through GF4096_1069, and it makes the swap provably neutral for the data words. Beyond that, existing golden Aztec symbols should still match: compact, full and rune. Those cover check counts 5 and 6 and the masked path, so the new mode-message encoder is pinned to the old output.